The keyboard test that picks a choice with a digit cannot count the two choices on the page. Choices not under the pointer are drawn in grey, and the page ink count ignores grey. The test should wait for and check all six choice glyphs before typing.

Today InkOnPage counts a pixel of the page as ink only when all three channels are under 120. It skips the rows outside 16 to 367 and the folded corner, where x is at least left+560 and y is under top+80. Choices not under the pointer are drawn in grey, below 160 but not below 120, so they never count. ADigitPicksThatChoice waits on Glyphs(6, 16), which probably counts ink the same way, so it cannot confirm that the choices have appeared.

I will make the threshold a parameter with a default of 120. Every present caller keeps its behaviour, and a test can pass 160 to include grey. A separate grey-only counter would double the loop for no gain. The header comment must state the grey range. In the test, the wait and an ASSERT should both require exactly 6*16*16 pixels, meaning two choices of three 16-pixel glyphs. The check after typing keeps the default, so grey leftovers cannot pass for chosen text.